With a larger or different desktop font, text in the main window gets cut off. The candidate boxes can't show all nine candidates at once and scroll instead. The puzzle digits, the headings and the button captions can overflow their fixed-size boxes too. The boxes are laid out in twips at fixed sizes, so the text has to adapt to them. The longest text each kind of box can hold should always show whole: a single digit in a puzzle cell, "123456789" in a candidate box, and every label and button caption (wrapped at blanks).

Right now createControls builds the 81 puzzle boxes and gives each one puzzleFont(), a 13.5-point bold font, through a local bigFont. The candidate boxes, labels and buttons just inherit the window's font. Every widget has a fixed twip geometry, so nothing shrinks when the desktop font is large or wide. The fix belongs in one place after all controls exist, so I'll end createControls with a new fitFonts() and drop the per-box setFont.

I'll work per group, not per widget: Row1, txtNos, Label1, and the seven command buttons. Fitting each widget on its own would give the cells of one grid, or the buttons of one row, different sizes, which looks broken. So each group starts from its preferred font: puzzleFont() for the cells and the window's font() for the rest. I pass that font through a fitting helper (FitText::fitted, in the new fittext header) once per widget, so it can only shrink. Then the one result goes on the whole group. Each group has its own worst-case text. Cells get all ten digit characters, since any of them might be typed. Candidate boxes get "123456789". Labels and buttons use their own caption, which a small captionOf helper pulls from a QLabel or QAbstractButton. An empty texts list means "use the caption". The preferred size stays whenever it already fits, so normal desktops look the same as before.

A test should create the form under several application fonts: the default, large, serif, huge monospace, and a tall font in short labels. It should then check that the candidate line edit doesn't scroll when it holds all nine digits, which I can spot because the caret at position 0 moves. It should also check that every digit fits a cell, that label text fits horizontally within an ascent, and that button captions fit when word-wrapped, all measured against the helper's text area.